When a surrender is accepted in the same second the game clock stops, the mission end is handled wrongly. A game loop still running its pass should end the mission with its own results, as it does at its normal end test. Instead, the surrender path finishes the mission itself.

Today OnSurrenderAccepted marks the active view's m_bMissionOver. It then checks IsClockRunning(). If the clock runs, it calls StopClock() and returns, so the game loop ends the mission at the end of its pass. If the clock is not running, it falls through to the remaining handling. The gap is a surrender landing at the very second the clock stops. The loop is still mid-pass and will see the stopped clock, but IsClockRunning() is already false. So the surrender path ends the mission too, and probably the loop's results are lost or the ending happens twice.

I'll widen the condition so it also defers when the view is inside its game loop, using m_bInGameLoop. For that I hoist pView out of the if-initializer and null-check it. StopClock() on an already stopped clock must be harmless, which still needs a check. A test should surrender at the clock-stop second during a loop pass and confirm the mission ends once, with the loop's results.